When a staff line in a BWW file writes its time signature again before its first note, and the metre is unchanged, the importer shows that restated signature only if a plain quoted remark on a line of its own came just before. Files that restate the time without such a remark lose it. Any such restatement should show where the file writes it.

Today `SetTimeSignature` marks the current staff's `restatesTime` only when five things hold. The tune already has a time, no note has been read on the staff, and a staff exists. The new time matches `m_defaultTime` in kind, beats and unit. And `m_remarkAtStart` is set. That last flag comes from `m_remarkBefore`, which `QuotedInMusic` sets when a plain quoted comment without a definition is the only token on its line. `NewMusicStaff` then moves it into `m_remarkAtStart`. So the restatement depends on a remark that has nothing to do with the time signature, and the same restatement without that remark is silently dropped. The fix is to drop the remark condition and keep the others. With it gone, both members become dead, so I remove them from the class declaration, from the exchange in `NewMusicStaff`, and from the assignment in `QuotedInMusic`, whose plain-comment branch just returns. I do not try to widen the remark heuristic; being tied to the remark is the fault itself.

Edge cases stay guarded. A restatement after the first note, a changed metre, and the tune's first time signature (`m_tuneHasTime` still false) should not set `restatesTime`. Tests should check three things. A line with the unchanged time before its first note and no preceding remark shows the signature. The remark-headed case still works. A plain quoted comment still produces nothing.